The print tests don't match the project's clang-format style. One expectation in the wrap/page-break test runs past the column limit, and the control-character test's string literals are laid out differently from what the formatter produces. Reformat the file so a formatter check passes cleanly, without changing what any test checks.

The rest of the printing code is being brought in line with the formatter: short functions get split onto several lines, initializer tables go to one entry per line, and `RenderLineText`'s signature is joined because it fits on one line. So the test file has to follow the same rules. Two spots in it differ. The `EXPECT_EQ` on `PageTexts(1)` in `WrapTiersAndPageBreaksBetweenSourceLines` is a single line well past the limit, so I break it after the first argument and align the vector expression under it. In `ControlCharactersAndNegativeLineNumbers`, the `Rig` argument uses adjacent string literals on one line, and the formatter puts each piece on its own line inside the braced list.

I have to keep those literals as separate pieces, not merge them into one string. They are split for a reason: `"\x01b"` would be read as a single hex escape `\x1b`, and `"\x7Fc"` as a longer escape, not `0x7F` followed by `c`. Merging them would quietly change the test's input. Reflowing is fine because adjacent literals concatenate the same way across lines. Both edits are whitespace-only, so the tests should still assert exactly what they did. I'll run the suite and the formatter check to confirm nothing else in the file is flagged.